Today, if a game folder contains a link named Game_ErrorLog.txt, error reports probably write through it into a file outside the game folder. The error log should only ever be written inside the game folder: the link is dropped, the outside file stays untouched, and the log starts fresh.

The other text writers are gaining the same rule: the debug log, map loading, archives and common event imports all refuse to follow links out of the game folder. The error log that appendErrorLog maintains should follow it too. As I understand it, appendErrorLog opens Game_ErrorLog.txt for appending by name, so a link placed there is followed and the report lands wherever it points. Simply refusing to write would lose the report. So I want appendErrorLog to notice the link, remove it, and start a new regular log file in its place. The target outside the folder must never be opened.

The test should create a file next to the temporary folder holding "theirs" and link Game_ErrorLog.txt to it. Then it appends "first" and "second". The first append returns false, because it met the link. The second returns true. The test then checks three things: the outside file still reads "theirs", the log name is no longer a symlink, and errorLog() returns "first\r\nsecond\r\n"; it removes the outside file at the end so later runs start clean.